The long-table reader can only be reached through the full fitting path, which opens files and runs fits. That makes it hard to fuzz or test by itself. I want a way to parse a long table from an open stream without fitting. It should report every record with its group, age, line and value, or report where the input was refused.

Today fit_long_file does everything in one place. It opens the file, builds the column names from opt.age_col, opt.value_col and the comma-separated opt.by list, runs find_header and read_groups, and then drains the pool. Every group that closes is handed to send, which fits it either on the reading thread or on workers. A fuzzer cannot use this as it stands. It has no file name to give, and fitting every group would swamp each run. I will move the column setup, header search, row reading and drain into a read_file helper that fit_long_file also calls. Then both paths share the same parsing code instead of a copy.

The pool gets a fit flag. When it is false, send marks the group as sent and returns without fitting. I prefer this to a separate reader with no pool, because it keeps the same group-closing behaviour.

The header declares the new entry point and its record struct. It needs <vector>. The doc comment has to say that groups are numbered from 0 in the order of their first rows, and that records keep file order within a group. For refusals, file_result gets refused_line, set in refuse_row, so the caller learns which line the message named. When the header is not found, no line is recorded and it stays 0.

I am also shrinking block_size so that small fuzz inputs reach block boundaries. max_row stays at 1 << 20, so a row can now be longer than one block. Tests should pin down group numbering, order within a group, and the refusal line for a bad row versus a missing header.